Grid export today only writes the old binary .xls format, and every cell goes out as text. Users want to save a grid as an .xlsx workbook too, optionally with numeric texts stored as real numbers. That way modern spreadsheet tools open it without the old format's limits, and numbers can be calculated with.

Right now Grid::ExportToExcel takes only a path and always hands the grid to xls::WriteWorkbookFile. There is no way to pick a format or to say whether numeric-looking texts should become number cells. I want the choice to live in one options value passed alongside the path, so callers such as the sample-saving tool and the benchmark pick the format without learning a second entry point. A separate ExportToXlsx method would duplicate the failure reporting and the path handling. Grid itself then only dispatches: when the format is xlsx it calls xlsx::WriteWorkbookFile, and otherwise it falls back to xls. The numericCells flag goes to both writers, so the xls writer's signature has to take it too. Callers passing just a path should still get .xls, so the options need a default, probably format kXls and numericCells off.

Tests should pin down several things. An .xlsx save that fails keeps the old workbook, with the right reason, whether the folder is read-only or the write fails half-way. The save refuses a cell over 32767 characters and a grid with more than 16384 columns, and accepts a cell of exactly 32767. The read-back samples need an xlsx mode, plus a grid one row taller than a sheet.